For a circular orbit (eccentricity zero or within about 1e-9 of it), the Kepler solver should hand back the mean anomaly exactly as the eccentric anomaly. Today it can come back a rounding step off, which makes exact comparisons and round-trips fail.

Right now Keplar always scales M by R into m, runs the Newton iteration (with the KeplerBracketed fallback) only when fabs(e) exceeds 1e-9, and then divides x by R to get *E. In the near-zero-eccentricity case nothing iterates, but the value still makes the trip M*R/R. That multiply-then-divide is probably a unit conversion, and it is not guaranteed to reproduce M bit for bit. So a circular orbit gets an E that is not exactly M. The iterative path for real eccentricities is fine and I leave its logic alone.

I'll add a guard at the top that sets *E = M and returns early. I write it as !(fabs(e) > 1e-9) so it takes exactly the cases the old skip took, NaN included. The eccentric path then loses one level of nesting but otherwise stays unchanged. A test should check that E equals M exactly for e = 0 and a tiny e across several M values, and that results for ordinary eccentricities do not change.